When the manager restarts within a boot, it only knows that from the startup copy of the configuration in /tmp. That copy is made only when the configuration file held a valid boot mode. If the boot started from a missing or invalid configuration, for example by falling back to cold, a later manager restart looks like a fresh boot. The manager then picks a mode as if the machine had just come up.

A restart within the same boot should always be recognised, and the boot's mode kept. Separately, the time a reboot has to take the machine down and the time a bring-up has to complete are fixed. Both should be settable in the same configuration file, and invalid values should be reported.

Today vornmgr_get_startup_mode reads VORNMGR_STARTUP_FILE into a mode and the two limits, then copies the limits into l3_register_timeout and l3_nl_info_timeout. A mode other than UNKNOWN_MODE there means only the manager restarted, because /tmp is cleared by a reboot. Otherwise it reads the main configuration. If that yields UNKNOWN_MODE, it logs and returns REBOOT_COLD without copying anything. Only a valid mode gets copied by vornmgr_copy_config. So after a cold fallback, a manager restart finds no startup file and is treated as a new boot.

The cause is that one file carries two meanings: "the configuration that was valid" and "this boot has happened". I don't want to change what the startup file means, because other code probably relies on it holding a valid configuration. So I'm adding a separate boot marker in the manager's runtime directory, which survives a manager crash but not a reboot. The marker holds the boot's mode and is written on every path that settles a fresh boot: the cold default, and after the copy, whether or not the copy succeeded.

Reading goes like this:
- If the startup file has a mode, it wins as before. If no marker exists, the startup file was left by an older manager of this boot, so I write the marker from that mode.
- If there is no startup file but there is a marker, I set *restarted, log the boot mode, and return the marker's mode. I still read VORNMGR_CONF_FILE for the limits only, so the timeouts stay current even though its mode is ignored.

The two new limits, reboot_grace_time and bring_up_max_time, become atomics beside the existing two, with defaults VORNMGR_DEFAULT_REBOOT_GRACE_TIME and VORNMGR_DEFAULT_BRING_UP_MAX_TIME. In vornmgr_get_startup_mode I keep local copies and fold the four write-backs into a single keep_limits lambda, which the startup-file path uses to assign all four together. vornmgr_get_config_startup_mode keeps its signature, since other callers use it. It reads the two new limits through locals and stores them back into the atomics, so every configuration read in the manager refreshes them.

Elsewhere, vorn_config_outputs_t needs the two optional pointers, defaulting to nullptr, so readers that don't want these limits still validate them. The diagnostic enum needs CONFIG_INVALID_REBOOT_GRACE_TIME and CONFIG_INVALID_BRING_UP_MAX_TIME. Each reporter's switch has to handle them: here they log with LOG_ERR, and the other program's message switch needs the cases too. Whatever writes the configuration back should emit the new keys when they differ from the defaults, or a rewrite would silently drop them.

Tests should pin down:
- An invalid reboot_grace_time or bring_up_max_time produces its diagnostic and leaves the previous value in place.
- With a marker but no startup file, the manager returns the marker's mode with *restarted true, and the limits come from the configuration file.
- With a startup file and no marker, the marker gets written from the startup file's mode.
- A cold fallback on an unknown mode writes a REBOOT_COLD marker, so the next start in the same boot is a restart in cold mode.
- A failed copy to the startup file still leaves the marker.